When text is dropped on a list, there is currently no way to know whether it came from one of our own lists or from somewhere else, such as another application. Drops should be able to tell the two apart. That way, items dragged between our lists can be moved, while foreign text is only ever copied.

Right now StartDrag in CQVNListView takes the text from CreateClipboardData. If the text is empty it returns. Otherwise it wraps the text in a plain QMimeData and runs a QDrag allowing copy, move and link, with copy as the default. What arrives at the drop target is identical to text dragged in from any other program, so drop handling has nothing to go on when deciding whether a move is allowed. I could add a private MIME format string, but a QMimeData subclass is lighter. A drop in the same process can recognise it with qobject_cast, and the text payload stays the same. So I declare a CListDragData class with Q_OBJECT and QMimeData's constructors, and give the list view a const CreateDragData that builds it. Ownership passes to the caller, and it returns null when there is nothing to drag.

StartDrag then calls CreateDragData instead of building the data itself. The drop side, probably CanDropText or the drop event handlers, still needs a look so it can use this to decide between copy and move. A test should check three things: CreateDragData returns null for an empty selection, it returns a CListDragData carrying the selection's text otherwise, and plain text dragged in from elsewhere is not treated as a list drag.